The install-folder dialog only works properly on systems whose ANSI code page is 936. Elsewhere, its Chinese title shows as garbage, and the chosen path comes back in the system's code page rather than the 936 text the rest of the installer uses. The dialog should show its title correctly and return the folder as code page 936 text on any system. A folder that cannot be named in code page 936 should count as no choice, so nothing gets installed under a mangled name.

Today ShowInstallFolderDialog fills a BROWSEINFOA with kDialogTitle and calls SHBrowseForFolderA and SHGetPathFromIDListA. The title bytes are code page 936, but Windows decodes them with the system code page. The path it hands back is encoded in that same system code page, and the caller then treats it as 936. The installer's other Windows calls are moving to the wide APIs and widen their strings from 936 through WidenAnsi, so a path in the wrong code page would be misread everywhere after this point. Changing the system locale is not something I can expect of users. So I use BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW, widen the title from 936 explicitly, and narrow the result with NarrowToAnsi at this one boundary. The rest of the program keeps its std::string interface.

The tricky case is a folder whose name has characters code page 936 lacks. Narrowing probably substitutes them, and that gives a different, possibly existing folder. So I widen the narrowed text again and compare it with the wide path. If they differ, I return an empty string, which is the same as a cancel.

A cancel still leaves path empty, and that round-trips to empty. Whether BrowseInstallFolder handles an empty result correctly still needs a look. Tests should cover four cases: a path with Chinese characters round-trips, a path containing a character outside code page 936 gives an empty result, a cancel gives an empty result, and the title displays correctly on a non-936 system.